In battles with many bugs, each bug's per-frame AI update stalls on memory one read at a time. It waits on its unit's sighting list, then the mover task, then the movement record, and later the model's transform, scene and colour. These reads should start early, so that large fights spend less frame time waiting.

Today vnBug_UpdateAI checks death, decays goals and runs the goals. Only after that does the frame reach the unit's ppSighted/nSighted, the pMover task's handler and instance, and the pMove record. At the frame's end the orientation and relighting touch the scene object's t, pScene and colourA. Each of these is a dependent pointer chase that misses cache, so the frame pays for every miss in turn.

I'll add a header-declared vnBug_FetchUnit that issues __builtin_prefetch on those fields. It tolerates a null unit, mover or move record. A file-local FetchModel covers the scene object. Both go at the top of vnBug_UpdateAI. The fight class handler can call vnBug_FetchUnit on SGM_UNIT_UPDATE with vnUNITMAN_GetCurrentUnit(), before vnBugFight_Of resolves its own record, so the unit reads overlap that lookup. I prefetch ppSighted and nSighted separately because the two fields may fall in different cache lines. Prefetch is only a hint and never changes behaviour, so a test should just confirm that null pointers don't crash and that AI results stay identical.